The task scheduler wakes twice a second, every second, to read the clock, even when there is nothing to run for hours. On an idle machine this is wasted work, and it keeps the computer from resting. The clock should be read only when something is actually due: the next armed alarm, or the daily search just after midnight. It should still be read at least once a minute so that a clock change made without notice is noticed promptly. No task may run late, early or twice because of this.

Today Create starts a repeating timer of 450 ms, and every WM_TIMER calls ReadClock, which asks the engine to compare the time with its alarms. The engine already knows when anything can happen. A search arms alarmAt_, and the daily search happens at 00:00:01. So most readings find nothing to do. I want the engine to report how long the time may go unread. That is the time until the alarm's second, or until 00:00:01 today or tomorrow, whichever comes first, capped at a minute. The window then arms a one-shot-style timer for that long.

Because SetTimer with the same id replaces the period, I re-arm after every reading. The alarm also moves whenever a search runs, and searches can come from commands, start tasks or a clock change, not only from a timer tick. So the engine needs a callback, alarmMoved, which ApplySearch fires after arming or clearing the alarm. The window sets it before engine_.Start(), so the first search arms the timer. Since the hook can fire before the window exists, ArmReading returns early without an hwnd. A timer fires at or after its period, and the reading should fall on the alarm's second rather than a hair before it. So I add a small 20 ms lateness.

Edge cases: with no alarm found, the wait is still bounded by midnight and the one-minute cap. Once the alarm's moment has passed, it no longer shortens the wait. A test should drive the engine by stepping to each requested moment, plus 20 ms. It should check that this runs exactly the same tasks as reading every half second across midnight, with hourly, daily, once and 23:59:59 tasks, and that nothing is missed. It should also check that the number of readings stays around one a minute.